The Modbus RTU details are spread across the code. The converter that turns text commands into register reads and writes builds its own frames, keeps its own read and write count limits, adds the CRC itself and builds fake exception answers by hand. The controller simulator and the frame decoder in the monitor each keep their own byte helpers and function codes too. I want one shared place for frame building, word access, CRC checks, function and exception codes and limits, so all sides agree on the wire format. The frames the converter sends, and the way it judges answers, must stay the same.

Today the converter builds every request by hand. It starts a frame with the low byte of modbusAddress_ and the function code. It appends big-endian words through a local putWord that takes a long. For a multi-register write it adds the count and byte count. Then transact patches byte 0 to 0xFF when the address falls outside 0 to 247, and appends the CRC. The read limit of 125 and the write limit of 123 are file-local constants. Register words in the answer are put together inline. When the simulated bus reports an error code the controller never gave, transact fakes an exception reply by OR-ing 0x80 into the function byte and calling appendCrc. The controller simulator has its own word and putWord. The monitor's decoder has its own word and a functionName that refers to the sim constants.

The problem is duplication, not a wrong result. Three components encode the same protocol separately. A change to framing or limits in one place can quietly drift from the others. The frame decoder in the monitor should describe exactly what the converter produces. So I am moving all of this into one modbus namespace: request builders for read, write single and write multiple, an exception-response builder, word, crcValid, the function codes, the exception bit and exception codes, the count limits, the Bytes alias and RtuExchange. The converter then just calls these.

I could keep a local putWord and call only the shared CRC helper. That would leave the frame layout encoded twice, which is the thing I want gone. Another option is to leave the 0xFF patch in transact, but then transact has to know the builders' layout and rewrite a byte after the CRC is in place. Instead I am adding a small slave() that returns the address when it is between 0 and 247 and 0xFF otherwise. Every builder gets that byte up front, so the CRC always covers the byte that is actually sent. transact no longer appends a CRC, so the shared builders must return complete frames with the CRC included. I need to confirm that in the new module.

Values need care. writeRegisters accepts -32768 to 65535. The old code pushed longs, and (value >> 8) & 0xFF gave two's complement for negatives. Casting to std::uint16_t before building gives the same bytes for both negative and large positive values, so I store them that way and add a comment. first is bounded to 0..65535 and count to 1..modbus::kMaxReadCount, so narrowing both to uint16_t is lossless. judge keeps its logic. A broadcast is still address 0 with a function other than read holding. The exception test uses kExceptionBit instead of a literal 0x80, and the comparison against request[1] with & 0x7F stays.

Other code follows along. The converter's header probably needs the transact and judge signatures moved to modbus::Bytes and a declaration for slave(). The controller simulator drops its helpers and returns modbus::kIllegalAddress and modbus::kIllegalValue. The decoder moves into the modbus namespace, and functionName becomes public there next to exceptionName. The decoder tests that leave the monitor's test file need a new home next to the shared module. The build files probably need updating too.

Tests should fix the exact request bytes, with the CRC, for a read, a single write, and a multi-register write that includes a negative value. They should check that an address above 247 or below 0 goes out as 0xFF with a CRC that validates. They should check that a synthesized exception reply carries the function byte with the exception bit set, plus the code and a valid CRC. Reading 125 registers and writing 123 must still be accepted, and one more than each must still be refused.